When a project's result was planned in pallet mode, the result check still treats it like an ordinary container load. It ignores the pallets and what sits on them. The check should instead report broken rules at both levels: the cartons on each pallet, the pallets and loose cartons in each container, and the plan as a whole. It should keep the same short listing and "and N more" line used elsewhere.

Today resultViolations walks project.result.containers one by one, checking each loaded container's blocks and keeping count of the lines shown and the ones left over. For a result whose mode is PlanningMode::Pallets, that walk probably misses the cartons stacked on pallets and the placed pallets themselves. It cannot judge a pallet's height, gross weight or placement. The project already has a nested pallet checker, and nestedPlanOfResult now turns a ProjectResult into the NestedPlan it expects. So the better way is to branch early on the mode and hand the whole plan to checkNestedPlan, rather than bending the per-container loop to look inside pallets.

The pallet branch lists at most kLinesShown violations, each through describeNestedViolation with the plan. If more exist, it adds one bilingual line with the remaining count. An empty report gives an empty string, which should keep meaning "no problems" to callers; that still needs a look. Non-pallet results keep the existing path unchanged. Tests should pin down three things. A clean pallet result gives empty text. A pallet that is too high or too heavy is reported. More violations than kLinesShown produce the "more broken rules" line with the correct count.